An outbound SIP call today tells the core nothing until the INVITE gets its final response. The person hears "ringing" only together with "connected". Worse, a hang-up while the far end is still ringing cannot stop the dial. It waits behind the INVITE, and the far end keeps ringing. We want three things. The far end's ringing should reach the core as soon as it arrives. A hang-up during ringing should cancel the INVITE properly. A call that rings unanswered for too long should be given up. A 200 that arrives after a hang-up must not leave a call connected that nobody carries.

Today `SipCallTransport::dial` sends the INVITE through `send_request_and_wait_with_provisional`. That helper gathers provisional responses into a vector, and they are never used. Only after a 2xx does dial return `RemoteRinging` and `RemoteAnswered` together. The digest retry loop runs inside the same single coroutine. The actor awaits that coroutine as it would any transport operation, so a hang-up sits in the mailbox until the INVITE is over. The root cause is that the exchange is one opaque await: there is no point at which dial can react to a 180 or to a hang-up.

The transaction layer is gaining a `ClientTransaction` object. It has `start`, `take` and `wait`, and it feeds provisional responses as they come. I will build the dial around it rather than extend the old helper with callbacks. With it, I can write a loop that drains responses and then waits on any of three things: the transaction, a cancellation watch, or a deadline. The first response above 100 fires a `DialRinging` callback, once. The final outcome becomes a `DialOutcome` carrying an optional SIP status, so a busy or a timeout can report its code.

Cancellation needs a shared record of the attempt. `dial` itself stays a plain function, not a coroutine. Under `outbound_mutex` it installs a fresh `OutboundAttempt` before any await, so a hang-up issued right after finds it. Any attempt it replaces gets cancelled, so a stale dial cannot ring on. An RAII slot clears the record when the dial ends, but only if it still holds this attempt.

RFC 3261 §9.1 forbids a CANCEL before any provisional response has arrived. So a hang-up with nothing heard yet only drops the media and keeps waiting. If a provisional response then arrives, the CANCEL goes out. If a 200 arrives instead, it is ACKed and BYEd straight away. The deadlines follow Timers B and C: `kTransactionLimit` applies until a provisional response arrives. After that, `kRingingLimit` is refreshed by each further provisional response. Once the CANCEL is sent, the transaction limit applies again. If the ringing limit runs out, we cancel ourselves and return 408, much as a proxy would. The CANCEL's own transaction is kept alive so its 200 has somewhere to land. The non-2xx ACK still goes out for a 487 or any other failure. The auth challenge loop lives on, but it stops early if the dial was cancelled.

The subtle race is a hang-up landing between the 200 and storing the dialog. I check `cancelled()` while holding the dialog lock, which is where a hang-up looks. If it is set, I ACK and end the call. Otherwise I send the ACK, store the dialog and release the outbound slot, and the hang-up will then find a real dialog. If ringing was already reported, the follow-ups contain only `RemoteAnswered`. If the far end answered without ringing first, they contain both, as before. The media session may already have been reset by a cancel, so starting media has to guard against a null session.

Elsewhere, the actor must run dial on a task of its own and pass its results back through the mailbox. The `Dial` branch of `dispatch_to_transport` goes away, and the tests gain the ringing argument. Tests should pin down several things. A 100/180/183 sequence fires the callback exactly once, and the follow-ups then hold only `RemoteAnswered`. A hang-up after a 180 produces a CANCEL, the 487 is ACKed, and the dial fails. A hang-up before any provisional response sends nothing until a response arrives. A 200 racing the CANCEL gets an ACK and a BYE. A ringing timeout produces a CANCEL and a 408 outcome.